When a column name in a table's header is not valid UTF-8 (for example the Latin-1 name "caf\xE9"), reading the table back reports that the metadata file doesn't match the header. The declared column types and labels are then ignored, so digit text such as "001" is re-inferred from the data. The metadata should still be recognised as belonging to that table.

applySchema accepts the metadata's schema only if the column count equals nCols and every declared name matches the header name under sameName. Otherwise it adds the "do not match its header" note and takes types from the data. Metadata is JSON, which must be UTF-8. When the writer serialises a name that isn't UTF-8, its invalid bytes become U+FFFD. The name read back from the metadata then differs from the raw header bytes, and the match fails. I can't change what the metadata holds, so I'll normalise the header name the same way before comparing. I'm adding detail::asJsonText, which dumps the string with json's error_handler_t::replace and parses it back, so it always agrees with what metadataText produces. The comparison tries the raw name first and then the normalised one, so UTF-8 names behave exactly as before. The metadata test should write a table whose column is named "caf\xE9", labelled "Code", of Character type with the value "001". On reading it back, it should see no notes, the Character type and the label "Code".